The shared shell helpers that every form uses for menus, the Exit/Help/About commands and text conversion are grouped under two vague names, "Common" and "Convert". Neither says what it holds: the first builds menus and runs program-wide commands, and the second turns window text into file paths and stored fields and back. Reading a form means guessing which helper does what. Please rename both groups and their headers after what they actually do, and update every form that uses them. Menus, commands, paths and displayed text must behave exactly as before.

The flight-log form builds its menus through Common::menu, Common::action and Common::addHelpMenu. It routes Exit, Help and About through Common::exitProgram, Common::help and Common::about. It converts text with Convert::toPath, Convert::fromField and Convert::fromStored. The same pattern appears in the flight-plan record form, the logbook form and the currency form, so these two groups are used across the whole shell. The behaviour is fine. The problem is the names: "Common" only says the functions are shared, and "Convert" does not say what is converted into what.

I am renaming the menu and command group to SharedCommands, in shell/SharedCommands.h. I am renaming the text group to WindowText, in shell/WindowText.h, because every use I can see moves text between the window and a path, a record field or stored form. I considered keeping the old headers as thin aliases so callers could move over time. That would leave two names for the same thing, and "Common" is exactly the vague name I want gone. Every caller is in this project, so I would rather move them all at once. I still need to check whether anything outside the forms I am editing includes shell/CommonCommands.h or shell/Convert.h, and whether those headers can simply be deleted.

In this file the work is mechanical. The two old includes are replaced by the two new ones, kept in alphabetical order within the shell block. Every Common:: call becomes a SharedCommands:: call. Form_Load, mnuCheckpoint_Click and mnuRemove_Click read PlanPath through WindowText::toPath. showHeader fills txtRunway through WindowText::fromStored(WindowText::fromField(...)). The longer namespace pushes several action lines past the column limit, so the formatter rewraps them. That only changes layout.

The main risk is changing behaviour by accident. Action object names such as "mnuMain", "mnuCheckpoint" and "mnuShowRec" must stay the same, because other code may look them up by name. The menu captions and object names ("mnuFile", "mnuPrint", "mnuFlightPlan") also keep their exact text. The lambdas still call the same slot methods. The other forms follow the same rule. The logbook form's addEditMenu call passes only the form. The currency form passes an EditShortcuts::Standard value, which now lives under the new namespace. Both calls keep their meaning as long as the renamed declarations keep their signatures and defaults, and I will check that in the header rather than assume it.

Beyond the forms I can see, any other file that includes the old headers needs the same treatment. That probably includes the main menu form, the other planner and logbook dialogs, and the implementation files of the helpers themselves. Build files that list sources by name need the two renamed files as well. A project-wide search for "Common::", "Convert::", "CommonCommands.h" and "Convert.h" should return nothing once I am done.

For tests, the clean build is the first check, since a missed caller fails to compile. Beyond that, any existing tests of the conversion helpers should move to the new namespace unchanged and still pass, which shows toPath, fromField and fromStored behave as before. A form-level check that finds the expected menu actions by object name on the flight-log form and triggers them would confirm that the menus are wired the same way after the rename.